Two gaps in mix archive handling. First, when an archive carries a checksum after its body, an index entry can extend a little way into that checksum and still be accepted as a normal entry. This is worst when the header's body size has been raised to match. Such entries should be marked as running past the end. Second, resolving a slash-separated path into nested archives should work to the same eight-level depth the walker already follows. A ninth level should fail with an error saying it was not followed, so path lookup and walking agree.

The bounds check that marks entries PastEnd probably measures against the bytes that follow the index, or against the header's declared body size. With a checksum present, both can include the trailing checksum bytes. To pin this down I build an unencrypted archive with a checksum, flags {false, false, true}, holding two 40-byte entries. I rewrite the second entry's size at data()+10+12+8 to 41, so it ends one byte into the checksum. I also set the body size at data()+6 to 81, so the header agrees with the lie. The real limit has to come from the file length minus the checksum, not from the header. I still need to check how the index reader finds the checksum length when it computes the end of the body. The expected outcome is that the index is accepted (true) and only that entry is marked TMixEntryFault::PastEnd. The whole archive should not be refused.

For paths, the MixWalk test already shows that nested archives are followed eight levels deep. ResolveMixPath should use the same limit, preferably the same constant, so the two cannot drift apart. I reuse the Nest and SpriteLike helpers. Eight "/inner.mix" components plus "/e1.shp" should resolve to TMixPathKind::Entry. After rewriting the file with nine levels of nesting, a path with one more inner.mix should return Failed. The error should contain "not followed", which matches the wording the walker probably uses for the same limit.

The depth test catches an off-by-one both ways: eight levels must succeed and nine must fail. The checksum case sits beside the existing hostile-index cases, so a fix that only trusts the header is caught too.